The main window's lazily built parts (the matrix page and the import and export file dialogs) are reached through accessors declared const. Yet calling one of them can create a widget, reparent it, add it to the layout and wire up signals. To manage that, the code casts away const and marks the members mutable. That misleads readers and anyone who calls these accessors expecting no side effects. The accessors should say plainly that the first call builds the part, should be non-const, and every caller (window code, tests, tools) should be updated.

Right now Widget exposes matrixPage(), importDialog() and exportDialog() as const member functions. Each one checks a member pointer, and on the first call it constructs the object. For the matrix page, it creates a CMatrixMainWidget under ui->widget_main, hides it, adds it to the layout and connects sig_returnHome to on_returnBtn_clicked. For the dialogs, it creates a QFileDialog parented to the window, sets it modal, and connects fileSelected and accepted to lambdas that write m_chosenPath and call sl_importSelected or sl_exportSelected. This only compiles because the three pointers are mutable and each function starts its build with a const_cast of this into a local called self. All the connects and lambdas then go through self.

The problem is that the const is false. These functions change the widget tree, the layout and the signal graph of a Widget the caller was told was unchanged. The name matrixPage() reads like a plain getter, so a reader of a test that calls it just to check isVisible() would never guess that the call may build the whole page. The mutable and const_cast exist only to keep up that pretence.

I could keep the getter names and simply drop const. But the names would still hide the construction. Renaming to ensureMatrixPage(), ensureImportDialog() and ensureExportDialog() makes the side effect clear wherever the call appears. It also matches the ensureMatrixWidget() naming that CMatrixSettingPage already uses. Another option would be a pure const getter that may return null, plus a separate builder. That would push null checks onto every test and tool that just wants the page, so I'm not taking it. With the functions non-const, the self local disappears, the connects use this, and the lambdas capture this and call members directly. The header loses its three mutable qualifiers, and its comments should explain that the first call builds the part and why (a session starts on the device list, and most sessions never import or export).

The behaviour must stay exactly the same. Construction still happens once, on the first call, and returns the cached pointer afterwards. on_importBtn_clicked and on_exportBtn_clicked still set the directory from startFolder() and then show the dialog, now through the ensure functions. Calling an ensure function in a test before the window has entered a matrix will still build the page hidden. That is why assertions like !ensureMatrixPage()->isVisibleTo(&w) stay valid. Any const caller that used the old getters would now fail to compile. I need to check Widget's own const methods for that, although the visible callers are all non-const contexts.

There are many callers outside the window source. In this test file, these places switch to the new names: the startup check that the matrix page is hidden, the enter and return sequence, the readied-widget test, the dialog start-folder tests, and the translation checks on the dialog labels and titles. The simulator-driven integration test, the benchmark's wholeWindow helper and the devtools enteredWindow and statusFromSimulator paths also call matrixPage(), so they need the same rename. I should search the project for any other uses.

No new behaviour needs a test. The existing tests already cover what matters, now under the new names: the page is built hidden, it becomes visible only after a valid port is entered, sig_returnHome returns to the device list, the dialogs open in the expected start folder, and the export dialog keeps default.ini and AcceptSave. If those all still pass, the const removal has not changed any behaviour.